The navigation page tests and the fuel table editor need firmer guarantees. The decimal separator must be ',' whatever locale the user's machine has, yet the edits test runs under whatever default locale the machine has. It also never checks that a typed "2,5" is actually kept. In the fuel table editor, a cell holding a value the record cannot store (such as 70000) must not be written out. Pressing "Save" should leave the window open with that cell marked and the record unchanged. Inserting the live reading must also not crash when the target cell has no item.

The edits test types into MaxHdop, Maxaccel and the temperature fields and checks the corrected text. It relies on whatever QLocale default the machine has, so the comma expectations could hold on one machine and fail on another. I pin the default to English/United States for the test and restore the previous default through a small RAII holder. A plain reset at the end would run only if the body reaches it, and this way the change cannot leak into later tests. I also add the missing assertion after typing "2,5" into Maxaccel. Until now the test only showed that '.' is dropped, not that the comma form survives as "2,5".

For the fuel table, the editor stores each cell into the record, and a cell like 70000 is too large for it. I want Save to refuse it. The window stays visible, the offending cell gets a non-empty tooltip, and the record's bytes equal the snapshot taken earlier as `before`. SaveClick probably needs a per-cell range check before anything is written, so that one bad cell cannot leave a half-written record. That still needs a look. Afterwards the test puts the cell back to the record's own FuelTable2 value at index 4, so the later "Сохранить" checks see the table they expect.

In N1Click, `item(m_row, m_column)` can return null for a cell that was never filled, and calling setText on it would crash. I fetch the cell first and write the reading only when both the text and the cell exist. The test should pin three things: the locale-independent comma handling, that "2,5" is kept, and that an out-of-range cell is rejected without writing anything.